Squirrel command and event handlers find the scripting manager through the global core, so a handler cannot run in a test or standalone machine that has no core. Each handler should be told which manager lists its script, and should skip the call when it has none.

Today CSquirrelCommandHandler only takes the VM, the function and a callee, and hands them to CSquirrelHandlerFunction. At call time, CSquirrelHandlerFunction::Call checks Core::Scripting() and looks the script up through pCore->GetScriptingManager(). That ties every handler to the global core, while CSquirrel itself is moving to an explicit manager that may be null for a machine on its own. The fix I want is to pass the manager into the handler and keep it there, instead of reaching for a global at call time. The function wrapper stores it. A null manager means the function is never called, and a non-null one has to outlive the handler.

The command handler header only needs a new first constructor parameter and an updated comment, matching CSquirrelEventHandler. Every place that constructs either handler has to pass the manager, and I still need to find and check those call sites. Lookup stays by VM handle, because the machine may already be closed. Tests should pin two things: a handler built with a null manager never calls its function, and a handler whose script has been unloaded also does nothing.